The struct holding the timing parameters for a benchmark run (seconds, minimum and maximum transaction counts, warm-up count) is named RunSpec, and its variables are called spec. That name reads like a specification of the run's results, not a description of how the run is to be carried out. Rename it, and its uses, so the name says what it is: the plan for a run. Behaviour must stay exactly the same.

Today the benchmark driver builds a RunSpec from the Options in SpecOf. Smoke mode gets 0 seconds, at least 3 transactions and 1 warm-up. Otherwise it uses options.seconds, at least 5 transactions and 3 warm-ups. RunCase passes that value to RunTransactions and RunReference, and from there it goes to RunTimed and TimedLoop. Those read seconds, minTransactions, maxTransactions and warmup. "Spec" is a misleading name for this. The struct fixes how long and how often the loop runs, so RunPlan, with PlanOf and plan, describes it better. A typedef or alias that kept both names would leave the confusion in place, so I am doing a plain rename everywhere.

Because this is purely a rename, every field name, every default (2.0 seconds, 5 minimum, 50000 maximum) and every value PlanOf sets stays as it is. The struct definition changes. So do the declarations of RunTimed, RunTransactions and RunReference in their headers, and their definitions, TimedLoop and the calls to RunTimed that forward the parameter. I still need to search the rest of the project for any leftover RunSpec or SpecOf, such as other tools or tests, since anything I miss will break the build. No new behaviour needs a test. The existing smoke run should pass unchanged, and the build itself confirms that no old name remains.